When a frame clear is due and the object list starts with a run of planes, the frame is first filled with the clear colour everywhere the planes' opaque lines don't cover, and then the planes are drawn on top. Most lines get written twice. When the first plane is drawn by a renderer that visits every screen tile row (Flat, Relative or H Tiled), that plane could put down the clear colour itself wherever it shows nothing. I want that done, and the result must stay pixel-for-pixel identical to clearing first and then drawing, for any clear colour.

Today RunObjects handles a due clear inside a plane run by calling PlanInOrder and passing the covered lines to clearNow. That fills every other line with the colour. Then DrawPlanned draws each plane with its hidden-behind lines. So a Relative plane over a mostly transparent map draws onto a frame that was just filled, and the two passes cover the same lines. The fix is to let the first plane of the run own the clear. On every line it draws, it writes its tiles where they exist and the clear colour where it shows nothing. After that, no separate clear is needed, and the planes after it draw as they do now.

Only some renderers can do this. A renderer that walks every screen tile row, drawn or empty, reaches every pixel of the lines it draws, so it can fill the empty ones. The tile-row renderers (Flat, Relative, H Tiled) work that way. Lined and V Tiled renderers probably don't reach every pixel, so for them I keep the old path. The new entry point, DrawPlannedClearing, returns false without drawing when the first plane has another type, when the draw table slot holds a renderer other than the built-in one, or when the plane or canvas isn't drawable. That check is pulled out of OpenView into Drawable so both places agree. The caller then falls back to clearNow plus DrawPlanned. I also gate it on Video.VideoMode == 0, the mode the renderers were written for. An index offset lets DrawPlanned start from the second plane, and PlaneRun carries the clear colour in an optional so OpenView can pass it into the draw view as an int, with -1 meaning "leave pixels".

Kept rows need extra care. A fully opaque kept row is copied. A holed one is merged, which keeps what is underneath. When the frame hasn't been cleared, what is underneath is stale, so merging would leak old pixels through the holes. PutKeptLines gets a copy flag for this. With a clear colour of 0, the kept row's empty pixels probably already hold 0, so copying the row writes exactly "tiles over colour 0". For any other colour the renderer has to write the colour itself. I still need to check how each of the three renderers handles the non-zero case and the hidden lines they skip.

The lines the first plane leaves alone are the lines hidden behind later planes. Those stay untouched because a later plane covers them opaquely. That matches the old clear, which also skipped covered lines.

The existing test, AClearingPassFillsEveryLineThePlanesLeave, only ran a Relative first plane with clear colour 7. I'll loop it over first-plane types Relative, H Tiled and Flat, with a SCOPED_TRACE naming the type. ClearObjectList runs at the start of each iteration, so the card and object-count edits at the end don't leak into the next one. Inside check, each case runs for colour 7 and colour 0. The expected frame is built by filling with the colour and drawing the visible planes with DrawPlane. The real frame buffer is pre-filled with 0xEE, so any pixel the pass fails to write shows up.

The cases that matter stay in: both planes, the H Lined plane alone, and the first plane alone, including its holed map row (the row of tile 3), since that row exercises the copy-versus-merge rule. Each runs at three scroll views. The fallback is covered too: a card first with the plane hidden, and then no objects at all, must still give a fully filled frame.